The benchmark suite's command line quietly ignores anything it does not recognise. A typo such as "--onyl" or a trailing "--only" with no value runs the whole suite as if no filter had been given, and because a full run writes to the committed results table by default, that table gets overwritten without warning. Unknown or incomplete arguments should instead stop with a clear error and a usage summary, and a help option should print that summary and exit cleanly. Until then, a single mistyped flag can undo a careful partial run.

Right now main walks argv with a chain of independent strcmp checks for "--quick", "--out" and "--only". A word that matches none of them is skipped. A "--out" or "--only" at the very end fails the i + 1 < argc test and is skipped too. After the loop, if neither out nor only has been set, out becomes KURA_SUITE_RESULTS. So a misspelt "--only" leaves only empty, the whole suite runs, and the committed table is rewritten. That is the real harm: the default destination depends on the filter, so any parse slip turns into a write.

The fix is to make the loop exhaustive. Each word is checked in one if/else-if chain, and anything that falls through is a usage error with exit status 2. That covers both an unknown word and "--out" or "--only" without a value, because those branches also require hasValue. I also want "--help" and "-h" to print the usage text to stdout and return 0. I'm moving the parsing into a small ParseOptions function in an anonymous namespace that fills a TSuiteOptions struct. It returns -1 to mean "carry on", or a status for main to return. That keeps main readable. I could have kept the inline loop with an else branch, but separating it makes the exit paths obvious and gives a natural place for the usage string.

The child-process path has to stay ahead of parsing. When argc is 5 and argv[1] is TSuiteScanChild::Option, main hands off before any options are looked at. The strict parser would otherwise reject that option as unknown. The KURA_BENCH_QUICK handling stays the same: any value other than "0" turns quick mode on, and "--quick" on the command line forces it. The rule that a partial run writes nothing unless "--out" is given also stays, applied after the loop.

Edge cases to consider. "--only" followed by another flag, such as "--only --quick", takes "--quick" as the substring. That matches the old behaviour and is arguably fine. An empty string passed as the value of "--only" still counts as no filter, so the default output applies. I'll leave that alone. "--help" returns as soon as it is seen, even if later words are bad. The usage text should describe the default output path and the quick environment variable.

A test should check four things. An unknown word exits 2 and writes nothing. A trailing "--out" or "--only" exits 2. "--help" exits 0. A valid "--only" run without "--out" produces no results file. Any scripts or docs that call the suite with extra arguments probably need a look, since those arguments now fail where they used to be ignored.